While pulling to refresh the home screen, the refresh ring can disappear. The refresh empties the grid and the stacked body switches to another page, which then covers the indicator. The spinning ring should stay visible above whichever page is showing until refreshing finishes.

The refresh indicator is a child of the home body, a QStackedWidget. It watches both the grid and the empty area. When a refresh starts, the grid is probably cleared, and the stack switches to the empty page. QStackedWidget raises the page it turns to, so that page now sits above the indicator in z-order and hides the disc while isRefreshing() is still true. The simplest fix is in the Home constructor: connect the body's currentChanged to the indicator's raise(), so every page switch puts the ring back on top. I prefer this to re-raising inside the refresh handlers. It covers any page change, not only ones triggered by a refresh.

In the existing pull-to-refresh test, I want to pin the visible result. After refreshing begins and a short wait, the test grabs the indicator's parent widget. It then checks that a pixel inside the disc, 4 px in from its left edge at half the diameter, is the theme's surface colour and not a tile or page background.